Opening a decoder file has two problems in the form today. The window title does not say which file is loaded. It keeps showing only the form's title until "speichern unter" is used. A failed open is worse: when a file cannot be read, the sheet stays as it was, but the form still records the unreadable path as the decoder file, so a later "speichern" would write the old sheet over that name. After a successful open, the title should name the file that "speichern" writes. After a failed open, nothing should change.

Today SheetFiles::Open moves the chosen path into file_name_ before it tries sheet::ReadDecoderFile. When the read throws, the exception goes on to the window, but file_name_ already points at the file that could not be read. The title is also left alone on a successful open. Only SaveUnder puts the bare file name after kFormTitle. The file-commands window test checks exactly that: it expects the plain kFormTitle after opening zubehoerdecoder.DEC and leer.DEC, and it expects DecoderFileName() to equal the missing path after a failed read.

The fix is to read into a local variable first and commit the name only after the read succeeds. Then the title shows the form title, four spaces and the bare file name. SaveUnder already builds that title, so I pull the formatting into one place that both commands use. I also want the dialogs to open in the loaded file's folder, or in the current directory when there is none. Right now QtFileDialogs keeps its own folder_ from the last choice, and that can differ from the file "speichern" writes. So ChooseOpen and ChooseSave take a folder argument. That changes the FileDialogs interface, so every scripted fake in the tests needs the extra const std::string& parameter, including the ScriptedDialogs here.

There are two edge cases. The first is an open while "Alle CVs" is running. That run reads and writes sheet lines, so open, save-under and print should do nothing until it finishes, and SheetFiles needs a hook to ask whether a CV command is running. The second is the speed table editor. It still holds the old file's curve, and applying it would write that curve into the new sheet, so a successful open closes it without applying. Both need the owning form to supply the new hooks, and I still have to wire those up there.

In this test I update the expected titles to kFormTitle + "    zubehoerdecoder.DEC" and kFormTitle + "    leer.DEC". For the unreadable file I assert that DecoderFileName() stays empty and the title stays the plain kFormTitle. The existing checks should still hold: the message, the unchanged sheet, the mode "dir" and the disabled file items.